When the subdiary report is generated in stretches, every stretch has a fixed number of entries. Small stretches leave the per-statement cost dominant, and large ones make the progress banner stall. Stretch size should adapt, growing while stretches finish quickly, so runs are faster and the banner still moves often. Callers also need to know how many banner steps a run took.

Today SubdiariosGenerador in PorTramos form writes AsientosPorTramo entries (500 by default) per stretch. The banner shows each stretch's first entry, and a stop request is checked between stretches. One fixed size cannot fit both fast and slow databases. Too small, and each INSERT carries too few entries to outweigh its own overhead. Too large, and the banner freezes. I keep AsientosPorTramo as the first stretch's size and add AsientosPorTramoMaximo (8000) and MilisegundosPorTramo (100). If a stretch finishes in less than that time, the next one doubles, capped at the maximum. I prefer this over simply raising the default, because it adapts to whatever engine it runs against.

Since stretches now vary, callers can no longer count banner steps as ceil(entries / AsientosPorTramo). The measuring tool does that today. So I expose Pasos(), counting one step per stretch and one per entry in LineaPorLinea, and I reset it with filasEscritas_ on each run. Existing tests that rely on one entry per stretch, or on a fixed 40, must set the maximum equal to the start size. A new test should set the time limit to the int maximum so every stretch counts as quick, and a cap of 80. It should then pin down that stretches go 40, 80, then the rest, in three steps, and that the rows match the line-by-line reference.